The main window is created with a bare `new`, deletes itself when closed, and reaches the run's file layer and settings through globals. Nothing guarantees that the window and its draft writer are gone before shutdown releases the file layer they still point at.

The play mode, panel order and settings file access are also process-wide globals. Tests have to poke them, and every form reads them behind the caller's back.

I want start-up to own the window and hand it the file layer and settings explicitly. Shutdown should end the window first and only then write the settings and release everything.

Today `Main` builds a `FileSystemObject`, reads GRID and MODE through `ReadSetting` into the globals `PanelOrder` and `PlayMode`, and creates `frmInputScore` with `new` and `Qt::WA_DeleteOnClose`. The window's constructor takes `*mdlMain::FileSystem` for `m_history`, `m_draft`, `m_drills` and `m_drillDraft`, so it holds references into the file layer.

`Shutdown` writes the two settings back through `WriteSetting`, then resets `FileSystem` and `Instance`. Nothing ties the window's lifetime to that sequence. Self-deletion on close is deferred, so the window, and with it the draft writer, can outlive the file layer it refers to. That is the real hazard. Anything the draft writer does on destruction would run against a released object.

The fix is to make `Main` the owner of the window. I drop the delete-on-close attribute and keep the pointer in an anonymous-namespace `QPointer<frmInputScore> Window`. `Shutdown` then does `delete Window` as its very first step. The draft writer finishes while `FileSystem` and the settings are still alive, and only afterwards are the panel order and play mode written back.

I use a `QPointer` rather than a `unique_ptr` because a window can already be gone by the time `Shutdown` runs. Tests play a crash that way, deleting the window without going through shutdown. A guarded pointer turns that into deleting null instead of a double delete.

The settings get the same treatment. I could keep the globals and only fix the ordering, but the globals are what force the tests to write `mdlMain::PlayMode = mdlMain::ModeB` and call `mdlMain::WriteSetting`. They also let `frmGraph` read the mode implicitly, while `frmTargets` and `frmTrends` are handed the global `mdlMain::PlayMode`. Instead, a `Settings` object built over the run's file layer carries `PlayMode`, `PanelOrder`, `ReadSetting` and `WriteSetting`. `mdlMain` keeps one as `RunSettings` beside `FileSystem`. The `settingsFile()` helper that picked between a file-system-backed `IniFile` and a bare one goes away, since settings now always have a file layer to go through.

`ModeA` and `ModeB` leave `mdlMain` and probably live with the settings. `AppPaths` moves under settings as well.

Several callers change with this. `frmInputScore` now takes the file layer and the settings in its constructor, keeps the settings as `m_config`, and uses `m_config.PlayMode` and the panel order in `applySettingsChecks`. It passes `m_config` on to `frmTargets` and `frmTrends`, and `frmGraph` takes the settings too. The remaining uses of the old globals in the window and the other forms still need a look so that none are left. The header comments for `Main` and `Shutdown` must say that the window stays the start-up's until `Shutdown` and that `Shutdown` destroys it.

The order inside `Shutdown` matters beyond the window. `RunSettings` has to be reset after the writes and before `FileSystem`, because it holds a reference to the file layer. The single error message for a failed write stays as it is.

Tests should pin down a few things. `Shutdown` with the window still open destroys it before the file layer is released. `Shutdown` after the window was already deleted does not crash. The panel order and mode are still written to the settings file. The graph tests build their own `FileSystemObject` and `Settings`, set `m_settings.PlayMode = ModeB`, and construct `frmGraph` with those settings, with no process-wide state involved.